The Python module should work when it is installed from a wheel, not only from a system package. Today it looks for its register descriptions only in share/voltaris of the install prefix. A wheel carries them in a data/ folder beside the module, so a pip-installed copy cannot find them.

The signatures embedded in the docstrings also use the `X | Y` union syntax. Older Pythons that the wheel should support, and the tools that read these signatures there, probably cannot parse it. The signatures should be written in a form those versions accept.

installedDataDirectory finds the loaded shared object through dladdr on its own address and makes the path absolute. It then climbs four levels from the module's folder and appends share/voltaris. That matches a prefix layout like PREFIX/lib/python3/dist-packages/voltaris/_voltaris....so. A wheel lands in an arbitrary site-packages with no share/ sibling, so the climb ends somewhere meaningless. The register descriptions are then missing unless the working directory happens to provide them.

I want the wheel case to take priority. The module's parent gets a data/ check: if a directory by that name exists there, it is used. Otherwise the prefix climb runs unchanged. I could build the data/ path with an environment variable or a build-time define, but that would need configuration at install time. Checking next to the module costs nothing and keeps the system-package path working. I also widen the comment to python3*, since versioned directories like python3.11 sit at the same depth and the four-level climb still holds.

I call is_directory with a std::error_code so a permission or filesystem error counts as "not a wheel" and falls through instead of throwing out of a lookup that otherwise returns an empty path on failure. Two cases need care. If dladdr fails, we still return empty before touching the filesystem. A stray data/ folder beside the module in a system install would be picked up, but in that layout it would be unusual. It probably needs a quick look at what the system packaging actually puts in the voltaris package directory.

The second part is the signatures handed to sig(). They spell unions as `str | os.PathLike[str]`, `str | int` and `... | None`. For the wheels I expect to build for older interpreters, this syntax is probably unreadable to whatever reads these signatures there. That could be stub generators, IDEs or inspect-based tooling. I rewrite them with typing's Union and Optional: Union[str, int] for rates and registers, Union[str, os.PathLike[str]] for paths, and Optional[...] for the defaults that are None. That covers recover, the Kit constructor's port, set_register, load_config, save_config, measure, _start, _run and _stream_start. The measure and _stream_start strings become longer, so I split measure's across literals and move _stream_start's onto its own line; the resulting text is only the reflowed signature.

I leave the `dict[str, numpy.ndarray]` return annotations as they are. That builtin generic form is a separate question from the union syntax and still needs checking against the oldest Python I intend to ship. Wherever the signatures are consumed, typing's Union and Optional must be resolvable. If a stub generator emits these, the generated stubs need a typing import, which I still need to check. The other sig() calls in the file should be scanned for any `|` I miss.

For tests, I want an installed wheel, run from a directory with no register files, to load a Kit or register tree without failing to find its descriptions. A system-prefix install must still resolve share/voltaris. For the signatures, a check that walks every function's docstring signature should fail on any ` | ` and parse each one under the oldest supported Python. Generated stubs should also import cleanly there.